Three rough edges in trvctl need fixing.

First, on `set`, a value with a single decimal such as `depart=7,5` is read as tenths (7,50). The window reads one typed digit as hundredths, so the same text programs different bytes depending on the tool. The CLI should refuse a single decimal and name both readings.

Second, when a board answers with characters that are not bytes, the message "autre chose qu'un octet (case 0)" does not point at the link. It should say the link looks disturbed and show the address and what came back. `set` should say the same thing.

Third, `ping` should predict whether a full read or write will work at the measured speed.

Today the CLI accepts `depart=7,5` and stores 7 with decimals "50", so one digit after the separator counts as tenths. The window's end-value decimals field does the opposite: a lone "5" becomes "05", which is what the board holds. The same text therefore programs different bytes depending on whether it goes through the CLI or the window. I could make the CLI follow the window, but someone typing `12,5` on a command line very plausibly means twelve and a half. Picking either reading silently is a trap. I'd rather refuse and spell out both options, quoting the value with the separator the user typed: "depart=12,5 : écrivez 12,05 ou 12,50 (une décimale seule est ambiguë)", and "3.05 ou 3.50" for `pas=3.5`. Two-digit forms such as `7,05` and `7.25`, and a bare `50`, keep parsing as before. The parse table loses its tenths row and gains a hundredths one. The refusal has to fire before anything is sent to the board, like the other usage errors in that table.

For the garbage replies, the read path currently prints "la carte a renvoyé autre chose qu'un octet (case 0)". That names an internal slot instead of an address, and it gives no hint that the cause is most likely the serial link. The board-level tests make this a distinct outcome, `Outcome::NotBytes`. In some of those cases the frames look like those of a board without its signature, so garbage was probably easy to mistake for a blank or mismatched board before. The CLI message becomes "la carte a répondu des caractères qui ne sont pas des octets : liaison perturbée ?" followed by the address in hex and the characters that came back, for example « G0 » at 0x00.

`set` needs the same treatment. With the garbage fault it should exit with status 1 and say "... liaison perturbée ? ; rien n'a été programmé", mirroring how a silent board is reported on `set`. The EEPROM must stay untouched, which the existing failure test already checks. The window gets the same wording through its own constant, so the two front ends agree.

The ping forecast is the new behaviour. A whole read is 133 answered frames and a whole write 160, and each run has a deadline one second past its line time. From the median round trip, the tally can tell whether a read or a write fits. At 9600 baud that means under 16 ms per frame for a read and under 15 ms for a write. `ping` prints this as a second, indented line under its verdict. The unit tests of the tally cover the thresholds, faster baud rates, lost answers and the case with no answers at all, where no forecast line is printed.

In this file I want an end-to-end check that the forecast is honest. I set the simulator's per-frame delay to 0, 3 or 20 ms and run `ping -n 5`. I expect status kOk and exactly two lines: the first starting "COM3 : Liaison bonne ; ", the second starting "Lecture et écriture complètes possibles : " or "Liaison trop lente pour une lecture complète : ". Then a full `read` on the same board must succeed or fail as forecast, with kBoardFailed at 20 ms.

One edge case: when that read gives up, answers are still in flight. If the next test starts right away it would receive them, so I wait about 1.5 s after a failed read before moving on.